Printing a long document gives no sign of progress and cannot be stopped. This applies to printing from the preview's print button, whether to a printer or to a PDF file. A listing of thousands of pages can run for a long time with the window simply unresponsive. The user should see how many pages of how many have gone, and have a way to stop. A print stopped part way should count as cancelled, not failed. For a PDF it should leave no partial file behind. Printing that runs to the end should behave exactly as it does now.

Today drawPages lays the document out and draws each selected page, calling newPage between two. It returns a bare bool that is false only when the device refuses a page. writePdf maps that bool to kOk or kPathFileAccessError, and printDocument maps it to Printed or Failed. There is no hook between pages, so a caller cannot report progress or stop, and a bool cannot tell "refused" from "stopped by the user".

My plan is to pass an optional callback into drawPages and call it after every page with the number drawn and the total. The total is the count of pages in range, found by walking pageCount with the same isEmpty/contains test the drawing loop uses, so the last call reports drawn equal to total. When the callback returns false, drawing stops. The result becomes a three-way value: All, Refused, or Stopped. I keep this rather than signalling through an exception or a flag on the document because a stop is a normal outcome, and callers must handle it differently from a refusal.

writePdf takes the callback plus an out-parameter saying it stopped. Stopping is not an error, so writePdf still returns kOk and lets the caller abandon the file instead of finishing it. Only Refused maps to kPathFileAccessError. On the printer path, printDocument calls printer.abort() before painter.end() and returns Cancelled. The preview's print() needs a window-modal QProgressDialog driven by the callback, with its cancel button stopping the print. The preview's own paint also deserves a wait cursor.

A test should stop after the second page and check four things. The outcome is Cancelled. The calls were exactly (1,total) and (2,total). The output directory holds nothing, hidden files included. A run that never stops hears of every page and writes a full PDF.